Obtuse convex corners are treated as singular points by a rule that ignores how the edges are supported. Any corner past 95° counts as singular unless one of its edges is fixed. This is wrong both ways. Two free edges at 115° have bounded moments, yet the corner is graded. A fixed edge meeting a free one at 115°, or a simply supported one at 150°, has moments that grow without bound, yet the corner is left as a plain convex corner. The corner should be singular exactly when plate theory says its moments are unbounded. The tests should check this against the corner's own law, not only for simply supported pairs.

Today `ObtuseSingular` returns true when the angle exceeds `kObtuseSingular`, which is 95°, and neither edge is fixed. The reasoning behind that comment was that a fixed edge holds the corner. For the other pairs it assumed exponents "of their own" without checking them. The test `OfSimplySupportedOrFreeEdgesAreSingularPoints` pins that rule down. It expects a singular point at 115° between two free edges, with a special `kFreeSingularElement`. It expects none at 115° fixed–free. `FollowThePlateLawAndTheirRowsConverge` only exercises simply supported pairs, where λ = π/α − 2 is known in closed form.

Working the corner eigenvalue out separately, with ν = 0.2, shows the old rule is wrong in both directions. Fixed and free at 115° gives λ ≈ −0.185. Fixed and simply supported at 150° gives λ ≈ −0.27. Both are unbounded, so a fixed edge does not always hold the corner. Free and free at 115° gives +0.40, and fixed and simply supported at 115° gives +0.25. Both are bounded. Two fixed edges or two free edges are never singular at a convex corner. So the criterion has to come from λ itself, not from whether a fixed edge is present.

I keep the existing threshold idea: a corner becomes a singular point once λ reaches −0.1. Below that, the part of a metre's mean lost to 100 mm elements is about |λ|·(0.1)^(1+λ), roughly 1 %, and a rounded right angle stays plain. I could compute λ at run time by solving the transcendental eigen-equation for each pair of supports. But that drags a root finder into meshing for a fixed ν. Instead I tabulate the angle where λ = −0.1 for each pair of supports that can be singular. For simply supported edges that angle is 94.7°, replacing the 95° round-off. It is 98° for simply supported and free, 105.7° for fixed and free, and 135.6° for fixed and simply supported. `ObtuseSingular` counts the fixed and free edges, returns false when either count is two, and otherwise compares the angle with the matching threshold.

Edge cases belong in the first test. 100° fixed–free sits below its 105.7° threshold and stays plain. 93° and 90° simply supported stay plain. 115° fixed–fixed is never singular. Every singular corner now expects `kSingularElement`, since free–free no longer qualifies. The test becomes `WhoseMomentsGrowWithoutBoundAreSingularPoints` with a plain boolean per case. Whether `kFreeSingularElement` still has other uses needs a look.

The plate-law test needs a fixed case, 150° with a fixed edge along x and a simply supported slanted one, using λ = −0.269. The old measure was the radius of Mohr's circle. It assumed m_x + m_y = 0 at the corner, which holds only between simply supported edges. I switch to the norm √(m_x² + m_y² + 2m_xy²), which scales as r^λ whatever the mix of components. Because λ is now an exact eigenvalue, the slope tolerance tightens from 0.02 to 0.01.

The row check also assumed the first two rows were bottom field rows. With a fixed edge, the row order can change and support rows appear, so I compare every field row between the 500 and 250 mm meshes within 1 %. I first assert that both designs have the same number of rows. The check that row 0 sits on the section x = 0 near y = 500 is about the twist between simply supported edges, so it applies only when the edge along x is simply supported.